Every benchmark binary carries its own copy of the same `main`, which forces random interleaving of repetitions so that machine load hits the baseline and the platform runs alike. The copies need to be shared so they cannot drift apart. Exit codes also need to reach the caller, including when a benchmark `main` has extra cleanup.

This file's `main` copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" after the program name. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs, and shuts down. The benchmark with the ping child repeats all of this word for word, but its early return of 1 on a bad flag skips the child kill, the wait and the shutdown. I am moving this sequence into a shared helper, `runInterleaved`, declared in "bench_main.h", that returns the status. Here `main` simply returns that value. In the other binary, the child kill, the wait and the shutdown keep running after the helper, and its result is returned.

Keeping the interleave flag in front of the user's arguments matters, so that anything given later on the command line can still override it. The helper's header needs a look to confirm it pulls in `<vector>` and benchmark itself. A check should pin down two things: an unrecognized flag exits with 1 in both binaries, and interleaving stays on by default.